Filling the temperature panel's sensor table gets slow as the number of sensor rows grows. It should fill quickly even with many rows, and the columns should still end up sized to fit their contents once the table is populated.

In fillTable the sorting is turned off, the row count is set, and then the name and "°C" value cells are set for every row. The horizontal header probably sits in ResizeToContents mode. If so, each setItem makes it measure the affected column over all rows again, so the fill cost grows roughly with the square of the row count. Turning sorting off already keeps rows from moving during the fill. Column sizing needs the same care. I'll switch the header to Interactive before the loop and back to ResizeToContents after it, so the columns are measured once.

I'd rather not drop ResizeToContents and call resizeColumnsToContents once, because later edits would then leave the columns stale. A side effect is that the mode ends up ResizeToContents even if it started as something else, so I should check where the header is set up. A test should fill many rows, check the columns fit their widest cell, and check that sorting comes back on.